When a page script moves file elements (wrapping a table, re-sorting its rows, moving a note to the end of body), edits the user makes inside those moved elements are lost or misplaced when the file is written. Examples are pasting a cell into a sorted row or adding an attribute to the moved note. Such edits should land where the file holds the element, so the written source matches what the user edited.

Today the writer's `run()` walks the file's nesting. For each source node it only rewrites the live node when `frame.inOrder.contains(live)`, so a node the script moved into another element or out of order is skipped and its edits are never written. `markDirty` only climbs the page's `parentNode()` chain. Once a script has re-parented a node, the element the file nests it in is never marked dirty, so the walk never descends to it. To fix this, `markDirty` should also take each node's source from `m_pairing.sourceOf`, map the source's parent back with `liveOf`, and recurse into that parent when it differs from the page parent. In `run()`, I'll treat a node as moved by a script when it is live, connected, not in `inOrder`, and neither inserted nor removed by the user's edits, and then handle it like an in-order node.

I'll keep the user's own inserts and removals out of this case so their existing handling stays as it is. The other half is in the delegate: a copy must not carry nodes the script created, such as the marker and the wrapper, since the file has no text for them. `isScriptsNode`, `copyOf` and `isInFileText` cover that. The test should paste a cell into the sorted row, add an attribute to the moved note, and check the exact file text.